Today a mis-aimed double-click on the score sheet commits a score at once, and the player has no way to take it back. Players want Ctrl+Z anywhere in the main window to undo the last score. They also want an "Undo" entry at the top of the sheet's right-click menu. That entry should be greyed out when there is nothing to take back, for instance once the next player has started rolling. Without this, one slip can cost a game.

The game object already has UndoScore and CanUndo, but nothing in the window reaches them. A separate button would clutter the form. I'll create one QAction with the standard Undo shortcut and add it to the form itself and to the three score grids. Window-wide, the shortcut then works from whichever control has focus, and the grids' own actions come first in the sheet's context menu, ahead of the help entries. That menu is probably built from the grid's actions(), which still needs a look. The handler only calls UndoScore. The enabled state is refreshed in ControlsChanged from CanUndo, so it follows every Notify.

There is a catch in TQuintixGame::NextPlayer. Stage is set to BetweenTurns only after Notify has run. So the window computes CanUndo while the stage is still the old one, and the action may show the wrong state during the pause. I'll set the stage before Notify, skipping it when the game is over. The caption test should list the sheet's menu entries too.

A UI test should cover three things. First, a slipped score is cleared by Ctrl+Z sent to PlayerList, and the Score button comes back. Second, the menu's first entry reads "&Undo", is enabled, and clears the score when triggered. Third, the action is disabled both when nothing is left to undo and after the next player has rolled.